Handing the backend's answer to the CGI answer document is roundabout. The client gives up its heap body only for large answers, and returns nothing when the body sits in its first block. The document then keeps the buffer only if it is later handed exactly the same text, so every forward needs two matched calls. The "is the backend still there" check is a callback passed into the exchange. Chunk decoding and the stream relay also share one file with the plain client. I want the body handed over in one step for any size, the backend check done by the caller, and those parts in their own files.

Today `exchange` sends the request and reads the answer in one call. It takes an optional `pfnStillServing` callback and asks it between the two steps. If the peer has gone, the answer is not waited for and reads as the empty text. Afterwards `releaseEntiyBody` hands over the heap body, but only when the body is not in the first block; otherwise it returns null. `CCgiProcessor::offerDocBuffer` stores that pointer, and `json_to_xml` keeps it only when it is given the very same text. So ownership depends on pointer identity across two calls, and small answers always take the copying path.

I want the client to split into two halves. `sendRequest` composes and sends, and `getHttpRespondEntiyBody` reads, so the caller can do its own check in between. In `forward_to_backend` that check becomes a plain `bRecheckBackend` flag. When it is set and `is_process_exist(DVR_BACKEND_NAME)` fails, the document is built from the empty text. This is simpler than keeping a function pointer in the client, and it keeps knowledge of the backend process out of the HTTP code. `exchange` stays as the two halves in a row for callers that need no check.

For the handoff, `releaseEntiyBody` returns a heap text the caller frees, or null when there is no body or the copy failed. That is the buffer itself for a large answer, or a copy of a small one from the first block. To know which, I need to remember what `getHttpRespondEntiyBody` actually returned, so I add `m_pBody` beside `m_pEntiyBody`. The document side then takes it with one `adoptDoc`, which returns false for null, and `json_to_xml` simply copies. `offerDocBuffer` and `m_pOfferedDoc` go away.

Edge cases:
- A null body still leads to `respondToClient(RESPOND_REASON_NO_BODY)`.
- A failed copy returns null. `adoptDoc` then reports false, and the transfer probably counts as failed through `isTransferSuccess`; that needs a look.
- After release, the client must not free or reuse the buffer it gave away, so its destructor and `m_pEntiyBody`/`m_pBody` bookkeeping need checking.
- Every caller of `exchange` or `forward_to_backend` that passed a callback has to move to the flag.

I will also move `CChunkDecoder` into its own header, included from this one, and the relay into its own source. That lets the client file drop the poll, errno, fcntl, stat and time includes and the relay header text.

Tests should pin down that `releaseEntiyBody` gives a freeable copy with the right text for a small first-block answer, and the very buffer for a large one. `adoptDoc(nullptr)` should return false. A forward with the recheck flag and no backend process should produce the document of the empty text. The chunk decoder tests should still pass through the new header.